The screenshot run shows only screens of the application's own windows. There is no shot of what an export actually produces, so a reviewer cannot tell from the screenshots whether an exported AVI looks right. I want the run to include a screen named "export-avi-frame". It should export the first recording of the disk list as an AVI, with the on-screen overlay on, into a scratch folder. Then it should show the first frame of that file, as ffmpeg decodes it, in a window of its own. A regression in the export path should show up as a visibly wrong picture.

The screenshot table, kScreens, lists named screens. Each has an arrange step that sets up the TMarlet main form, and a screen can also supply a window function that returns the widget to capture. Every screen today is one of the application's own forms. None of them shows what the export worker writes to disk. The new screen needs no arranging of the main form, so its arrange step is empty, and all the work goes into its window function.

I want the export worker alone and not the export dialog. Driving the dialog would mean simulating its controls, and the shot would then show the dialog rather than the exported picture. The worker, exporting::TSaveThd, takes an ExportJob and an ExportHost. I build the job much as the dialog would for a whole recording:
- the first row of disk list 0 from m.Source.DiskIndexLists, read out of EntryTable as a TEntryRow;
- the disk from CurDisk;
- EndBlock as the sector span shifted right by 12, which is 4096-sector blocks;
- start and end addresses from the row;
- OsdOn set to 1, and the overlay taken from snapshotOverlayState();
- the scratch folder as the path, with the prefix "first".

The host answers yes to any overwrite question and ignores the free-space message, because nobody is there to answer. I keep the job's kind at its default. Since I expect the output to be first.avi, that default is probably the AVI export, and I should confirm it.

Edge cases matter in reading the row. The index list may be null or empty, the first index may be negative, or the row may not fit inside EntryTable. In any of those cases I return a default job instead of reading out of bounds. The worker then has nothing sensible to export, ffmpeg fails, and the shot comes out as an empty label. That is visible, but it does not crash.

The worker runs on its own thread. I connect its finished signal to a local QEventLoop and run the loop, so the GUI thread keeps processing events but the function does not return until the file is written. After that, QProcess::execute runs ffmpeg to take frame 1 of first.avi into a PNG. I use ffmpeg rather than reading the AVI myself because the point is to show what an independent decoder makes of the file. The scratch QTemporaryDir is static, so the files outlive the function. The PNG then goes into a QLabel, created as a Qt::Window owned by the main form so that it is torn down along with the form. The label is sized to the frame, shown, and given one processEvents before it is returned for capture.

This screen depends on ffmpeg being on the path and on the disk list having a recording. The sample media written for the screenshot run probably supplies that recording, and I should check that it does. The real test is the screenshot itself. It should show a decoded picture of the recording's size with the OSD stamp on it, and a failed export or decode shows up as a blank window. The correctness of the AVI itself, such as its codec and clean decoding, belongs to the worker's own tests, not to this screen.